In the script interpreter, two things differ from how VBScript behaves. First, `Err.Raise` with a source argument under On Error Resume Next does not leave that source in `Err.Source`. It is always replaced with "Microsoft VBScript runtime error". Second, Select Case compares text with numbers the right way only when a case value is written as a literal. A value held in a `Const` or a built-in constant is treated like a plain variable. Scripts that rely on these behaviours get wrong results.

In ExecStatement's On Error Resume Next path, the code copies the failure's number and description into the Err state. It then always sets err_source_ to "Microsoft VBScript runtime error". CallErrMethod currently writes a caller-supplied source straight into err_source_ before throwing, and this path then overwrites it, so the source is lost. I'll have the raise carry its source inside the ScriptException. The resume path will use that source when it is non-empty and fall back to the runtime text when it is empty, since the interpreter's own errors leave it empty. This is cleaner than reordering writes to err_source_, and it keeps the source attached to the error. A test should raise with a custom source under Resume Next and check Err.Source. It should also check that a built-in error still reports the runtime text.

For Select Case, the literal flags passed to ApplyComparison come from IsLiteral. That function only recognises literals, possibly negated or in parentheses. VBScript applies the same conversion rule to Const names and built-in constants. I'm replacing it with IsHardTyped, which also accepts an unparenthesised name that resolves to a const slot or to a built-in constant. It needs the frame to look names up, so it can no longer be static. I'll apply it to the subject, each test value, and the high bound of a range. Tests should compare a string subject against a numeric Const in a Case, and also cover a range whose bound is a Const.